Double-tapping the circle-of-confusion slider resets it to the default and immediately stores that factor and recomputes the depth of field. Instead, the reset should only show the default on the slider and label. Like any other slider position, it should be stored when the next drag ends, so a double tap behaves consistently with the rest of the slider.

Right now `doubleTapSlider` sets the slider to `kCocDefault` when `tag == 0`, then calls `sliderViewValueChanged(tag)` and also `sliderGestureDidEnd()` on the delegate. A comment justifies this: the label and the depth of field would otherwise disagree until the next drag. The result is that a double tap commits the factor on its own, unlike every other slider movement, which is only stored when its gesture ends. I'll drop the `sliderGestureDidEnd()` call and keep only the value-changed notification. That makes the label show the default while nothing is persisted or recomputed. I'll also replace the comment to explain this choice.

The test needs rewriting to pin this down. After the double tap, the slider reads 150 and the label "d/1500". The settings factor stays at the old 1800, COCFACTOR is not stored, and the DOF calculation has not run. Then, after `sliderGestureDidEnd()`, 1500 is stored and it is the factor the DOF sees.